On Windows the launcher's start-up file does too much. Its entry point, launcher_start, sets the image's application type and splits the command line, and it also calls the launcher's own work and exits with the result. So the platform's start-up and the launcher's entry are the same thing, and both have to go through a shared declaration of launcher_main. The start-up should do only what a launcher needs of mingw-w64's start-up code. The launcher's own entry should then run the launcher and end the process through the runtime's exit.

Today launcher_start checks that __CTOR_LIST__[1] is null, so that no static constructors exist. It sets the console or GUI application type from is_gui_image and, on the UCRT route, installs the invalid-parameter handler. It then splits argv without expanding wildcards, by one of two routes: the UCRT route uses _configure_narrow_argv and __p___argc/__p___argv, and the msvcrt route uses __set_app_type and __getmainargs. Last, it calls std::exit(launcher_main(argc, argv)). Because of that last call, this file has to know about the launcher's logic, and the header has to declare launcher_main as something "the platform's entry calls (start_windows.cc, start_posix.cc)".

I want to turn this into platform_start(int* argc, char*** argv). It does the same start-up, writes the split arguments through its out-parameters and returns. Then the entry in launcher/entry_windows.cc can call it, run the launcher and call the runtime's exit, which flushes the streams. With out-parameters, the msvcrt route can pass argc and argv straight to __getmainargs, and its local copies go away. The UCRT route just stores the results of __p___argc and __p___argv. I'm keeping the constructor check at the top of platform_start, so it still runs first, and the comment now says "this start" instead of "this entry".

The header comment has to change as well. It should say that platform_start exists only on Windows, where no C runtime start-up code runs, and that the host's C runtime does the equivalent before main. The comment on is_gui_image should say "at the start" rather than "before main". The launcher sources that call the launcher's work now include launcher/main.h, probably because launcher_main is declared there now. I still need to check what POSIX start-up remains after launcher_main leaves the shared header. A test should check that a launcher built for the console and one built for the GUI both get argv exactly as typed, with wildcards left unexpanded. It should also check that buffered output is flushed when the launcher exits, because the exit now happens in the entry and no longer in this file.